WRITE, WRITELN, READ, READLN, GOTOXY, ASSIGN, RESET, REWRITE and CLOSE each exist twice today. The general form works from a line's reading, and the fast form works from the decoded line. Each has its own code for where the text goes, how a file variable is found and what happens to the screen, file or printer. The two can drift apart without anyone noticing. I want each of these statements to act in one place, whichever form runs it, with the same output and the same error messages as now. This is how the control statements are already arranged.

In the fast statement table, each of these statements is now paired two ways. The first member is a general form, fromReading<S>. It calls the interpreter's old entry points: WriteStatement (which passes file targets on to FileWrite), ReadStatement (which passes them on to FileRead), AssignFileStatement, ResetStatement, CloseStatement and GotoxyStatement. The second member is one of the local fast forms: gotoXY, write, read or fileStatement. Those lean on FastValues::write and FastValues::read, on in.fileChannel, and on openChannel and closeChannel. So the rule for deciding the destination and the rule for acting on it are written once in each path. Any fix to PRN handling, an empty transfer or a missing channel has to be made twice.

The fix is to split every statement into two steps. The first step finds the arguments. The second step does the work, and both forms share it. On the interpreter side, writeArguments fills an Output (line only, screen, channel or printer) and the value to write, and deliver acts on it. readArguments fills an Input (nowhere, screen or channel, plus the target's kind and slot), and take acts on that. gotoxyArguments, assignArguments and fileVariable find the rest, and openPrinter covers REWRITE(PRN). Each of these "arguments" functions reports its own failure and returns false or nullptr. The statements then move into a TransferStatements class in transfer.h, a friend of the interpreter like ControlStatements. It has one template per statement, and the bool parameter chooses between the reading-based argument finder and the decoded one. That parameter probably means "from reading" when it is true, which matches how the pair was ordered before.

I could keep adding branches to fromReading and to the local helpers, but that leaves the duplication in place. One template per statement also lets Write and Writeln share a form, with Read and Readln, and with Reset, Rewrite and Close. The newline, rewrite and close choices then come from d.statement at run time, as the fast write and read already do. I am not doing this as a set of virtual handlers, because the forms must stay inlinable into the loop.

The contract from the top of this file still holds. A fast form that returns false hands the line back to the text path, which has to report exactly what it always reported. So nothing may be drawn, written, bound or opened before every argument has been found. The doing step runs only after that, and runStatus_ is set to StatusOk just before it. The edge cases to keep are these:
- An empty WRITELN still only moves the cursor line, and an empty READ reads nothing.
- A PRN destination goes to the printer, with IoFileNotOpen when the printer is not open and IoWriteFault when the write fails.
- An unknown destination gives UnknownFile, and a name that is not a file gives FileVariableExpected.
- An unknown READ target keeps its name in the message.
- An ASSIGN without a comma is still a SyntaxError.
- A failing ScalarValue or StringValue stops the statement, because runStatus_ is positive.

The interpreter header loses WriteStatement, ReadStatement, GotoxyStatement, AssignFileStatement, ResetStatement, CloseStatement, FileWrite and FileRead, and gains the new declarations, the Output and Input types and the friend line. The console and file sources are rewritten around the new functions, and the console's header comment now covers WRITE and READ wherever they go. I still need to check whether FastValues::write and FastValues::read, and in.fileChannel, have any other users, or whether they can go.

Tests should run each statement through both forms and compare screen output, file contents, printer output and messages. The cases to cover are:
- WRITE and WRITELN to the screen, to a file and to PRN
- WRITELN with nothing after it
- READ and READLN from the screen and from a file
- GOTOXY inside and outside the screen
- ASSIGN from both a literal name and a string variable
- RESET, REWRITE and CLOSE, including REWRITE(PRN) with and without ASSIGNPRN
- each error named above, checked to be reported once and with its text unchanged